While the engine's work credit owes more than a full sample, nothing from the command rings runs at all. A host stop, compile or reset then waits behind the debt just as a costly start does, and the host's ring can stay full. The user's controls should keep moving, in order, in every sample, with only voice starts held back until the voices pay the debt down. The fuzz harness that checks host commands get through also needs to accept that starts legitimately wait out debt, and should not fail merely because the run ends first.

Today `MayExecuteCommand(any)` lets the first command of a sample through only when `left > -kWorkPerEngine`, with no regard to what the command is. So when the credit is deep in debt, a stop or reset from the host is held exactly like a stream of expensive starts. The debt rule exists to keep a stream of costly starts from outrunning real time. The other commands are what the user relies on to regain control, and stalling them also lets the host's ring fill. I want the drain to look at the next command before popping it. I am splitting `PopCommand` into a `NextCommand()` that picks the older front of the two rings by id (or null), plus a pop of whichever one that was. `MayExecuteCommand` then takes that command and, for the first one of a sample, refuses only `CMD_START_VOICE` and `CMD_SPAWN_VOICE` while in debt. The rule for later commands in the same sample stays as it is.

The harness's `CheckedCommand` waits a fixed `kCommandWaitSamples` both for ring room and for its command to be taken. A host command can still sit behind earlier starts from either ring, and those starts now wait out debt, so counting debt samples against the bound would fail runs that behave correctly. I am folding both loops into one helper that renders sample by sample and counts only samples in which `engine.workCredit` is not below `-kWorkPerEngine`. The sustained work bound keeps debt stretches short. The old loops also kept rendering with no check on `samplesLeft`, which probably could end in a spurious failure. The helper returns false when the samples run out, and `CheckedCommand` then returns without checking what the command did.

A test should pin down two things. A host stop or reset gets through while the credit is in debt. Starts queued ahead of it still wait until the debt is paid back below a sample, and the "stayed full" and "did not get through" failures fire only after the bound is exceeded in samples out of debt.